The system layer offers no way to read a whole file, create a folder along with its missing parents, delete a file or empty folder, or keep a file open for appending. Callers need these on both POSIX and Windows, with the same "op <path>: <cause>" error messages, and a clear signal when a path simply does not exist. On Windows, command-line arguments also arrive in the ANSI code page, so characters it cannot show are lost. Programs need the real arguments as UTF-8 on every platform.

The Windows side of the sys layer covers the environment, the console, ListDir, Lstat/Stat, WriteFileSync and locking. It has nothing for whole-file reads, recursive folder creation, deletion or appending. The header declares ReadFile, MkdirAll, Remove, an AppendFile class and Args for both platforms, and the POSIX file gets matching versions, so this file needs Windows bodies with the same behavior. The helpers wide(), utf8() and pathError() already exist here, so each new function can produce the shared message format.

For Args, the argv that main receives on Windows is in the ANSI code page. I rebuild the words from GetCommandLineW with CommandLineToArgvW, convert each to UTF-8, and free the array with LocalFree. If CommandLineToArgvW returns null, I fall back to argv as it came in, so callers always get something. That needs shellapi.h.

Adding a function named ReadFile inside vestrano::sys creates a real trap. Unqualified lookup inside the namespace finds it before the Win32 ReadFile, so the existing call in ReadLine would stop compiling or bind to the wrong function. I qualify that call as ::ReadFile, and the new read loop uses the same form. WriteFile has no such clash, because the sys name there is WriteFileSync.

ReadFile opens with every share mode so a file that another process holds open can still be read. It reserves the size reported by GetFileSizeEx when that size is positive and below max_size, then reads in 64 KiB chunks until a read returns zero bytes. The missing flag is true only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND; the second covers a folder missing higher up the path. MkdirAll checks the attributes first. An existing folder is fine, and an existing non-folder fails with ERROR_ALREADY_EXISTS. Otherwise it recurses on base::path::Dir and stops once Dir equals Clean, which should be the root. If CreateDirectoryW fails but a folder now exists, another process made it meanwhile, and that counts as success. Windows folders have no permission bits, so perm is ignored, and I say so in a comment. Remove tries DeleteFileW first. DeleteFileW refuses a folder or a link to one, so when the path reads as a folder it falls back to RemoveDirectoryW, and the flag and error come from the last failure.

AppendFile keeps the handle in the shared intptr_t field with -1 meaning empty, which matches INVALID_HANDLE_VALUE. Opening with FILE_APPEND_DATA access alone makes every write land at the file's end, whoever else is writing, which is the header's promise. OPEN_ALWAYS, followed by a check of GetLastError against ERROR_ALREADY_EXISTS, tells whether the file was created. I mirror WriteFileSync's rule that a perm without the owner-write bit 0200 makes a new file read-only. Write loops in chunks of at most 1 MiB so the size fits a DWORD. It turns a zero-byte write into ERROR_WRITE_FAULT so it cannot spin forever, and an unopened object reports ERROR_INVALID_HANDLE. The move operations close any handle they overwrite and leave the source at -1.

Tests should pin down, on Windows, that non-ASCII arguments come back as correct UTF-8 and that the first word is the program. ReadFile on an absent file and on a path under an absent folder should both set the missing flag. MkdirAll should create nested folders, accept existing ones, and reject a path through a plain file. Remove should delete a file, an empty folder and a folder link, and refuse a non-empty folder. Appending should report created on first open and not after, and two appenders should both land at the end. Whether all of these fit the existing Windows test file still needs a look.